The status line over the bottom banner is misleading around a firmware update. As soon as an update starts, while the dialog for picking the package is still open, it already shows an empty progress bar and the warning not to unplug anything, though nothing is being written yet. Once the update succeeds, the bar and note vanish and the hint comes back, so the user loses the closing line. Progress steps also force immediate repaints. The line should say a package is being chosen, show bar and warning only once writing starts, and keep a full bar with the closing line afterwards.

Today `beginUpdate` hides the hint, the file name and the pending mark, then shows the progress bar at 0 % together with the fixed note "Updating the firmware: do not unplug the adapter or the servo." at x 168. It runs before the package dialog closes, so the user sees an update warning while still choosing a file, or even after cancelling. `showProgress` only records that progress came and sets the value, then calls `progress_->repaint()` on every step. `endUpdate` hides the bar and the note and puts the hint and file name back. Nothing keeps the result visible once the update is over.

I want three states. While the dialog is open, only a note reading "Choosing the firmware package to flash..." should show, placed where the hint sits and spanning to the line's width, with the bar hidden. That means `beginUpdate` adds `progress_` to the widgets it hides. On the first `showProgress` after that, the note switches to the unplug warning at its old left edge and the bar appears. Later calls only set the value. After a successful update, a new `showUpdated(closingLine)` hides the hint, sets the bar to 100 and shows the log's closing line. That note ends at `kFileLeft`, so the file name and the pending mark stay visible. Setting text, geometry and visibility repeats three times, so I factor it into a private `showNote(text, left, right)`. Naming the left edge and the two messages as constants avoids repeating the literals.

The forced repaint goes. A synchronous repaint per percent slows the flash loop. The log pane is moving to a frame pacer for the same reason, so setting the value and letting the next frame paint is enough. The value still lands, only its painting is deferred.

There is a catch in `placeFile`. It decides whether an update is running by asking `note_->isVisibleTo(this)`, and hides the pending mark if so. After `showUpdated` the note stays visible with no update running, so that test would wrongly hide the mark. I replace it with an explicit `updating_` flag, set in `beginUpdate` and cleared in `endUpdate`. The header comment should describe it as running from `beginUpdate` to `endUpdate`. Keying on which widget happens to be visible was fragile anyway.

The updated state has to end somewhere. The next `beginUpdate` already hides the bar and rewrites the note. A backup note, from `showBackup` or `showBackupFailed`, writes into the hint and would otherwise sit under a stale bar and closing line, so both call `endUpdate` first. That hides the bar and note and restores the hint and file name. `endUpdate` is harmless to call when no update is on, since it only clears the flag, toggles visibility and lays out the file name again. The window code has to change too. It should call `showUpdated` with the log's last line once the session has ended and the outcome is Done, instead of pushing `showProgress(100)` inside the session. That still needs a look where `UpdateSession` ends. The header's class comment and method comments need rewording to match.

A test should pin the sequence. With the dialog open, the choosing note shows and no bar is visible. After the first progress the bar and the unplug note are visible. After success the bar reads 100, the note carries the closing line, and the file name and the pending mark, when edits are held, are both visible. A following backup note brings the hint back and hides bar and note. A paint counter on the bar can check that progress steps no longer each force a paint.